Both generation wizards build their "Berechnungsdauer" tab by hand from identical pieces: the explanation, the "max. Berechnungsdauer:" prompt, the time entry and "Std:Min", all at the same positions. This duplication lets the two tabs drift apart. The page should be defined once and used by both wizards.

Right now the base class only supplies TimeoutEntry, which returns the entry bound to timeout with name "?TIMEOUT". Each wizard then assembles the rest of the tab itself: the text, the two prompts, the coordinates, and the shared kTimeoutExplanation, which the header exports as extern. I'll move the whole page into the base class as TimeoutPage. It takes the tab, text, prompt and unit IDs as parameters because each wizard numbers them differently (SB_* versus AZ_*). The entry keeps controls_.timeout.

With that in place, kTimeoutExplanation has only one user, so it can go into the anonymous namespace and its extern declaration can leave the header. One catch is that the AZ wizard's tab also carries the name "?TAB3" and the SB tab has no name. So the AZ wizard sets Name on the returned page itself. A test should check that both tabs keep their IDs, positions, texts and entry binding, and that only the AZ tab is named "?TAB3".